In evaluate, the pawn-cache probe stalls. It reads the cache entry as soon as its slot is known, and that entry usually sits in main memory, so the evaluation waits on the load before it does any other work. We want that memory wait to overlap the piece work that does not need the entry. The score, the hit counting and the behaviour without a pawn cache must stay the same, and it should build on every compiler.

Right now evaluate computes the key with pawn_hash_key, finds the slot, and at once calls pawn_hash_hit on the entry and bumps pawn_hash_probes and pawn_hash_hits. Only after that does it run collect, fill_codes, and the pawn load or scan, and piece_terms comes after those. The entry's line is rarely in cache, so that first read waits on main memory. Meanwhile collect, fill_codes and piece_terms take nothing from the entry. They depend on ec, piece_bits and code_at.

I will issue a prefetch for the entry as soon as its address is known, then run collect, fill_codes and piece_terms, and only then test the hit and update the counters. piece_terms still adds to s, just earlier. The entry also feeds nothing between the probe and the use of pd, so the final score should be unchanged. A software prefetch is a hint. It never faults and changes no value, and on compilers without __builtin_prefetch it can compile to nothing, so a small portable helper next to the other platform helpers is enough. I would rather do this than restructure the table or batch probes. When pawn_hash is null, entry is null: skip the prefetch, and hit stays false as before. A test should pin that evaluate returns the same scores and the same probe and hit counts on a set of positions, both with and without the pawn hash.